The source files don't match the project's formatter output. Long expressions, calls, declarations and includes are wrapped or ordered in ways the formatter would rewrite, so running it produces churn. The code should be brought in line with the formatter so that formatting checks pass and real diffs stay readable.

In this test, the literal JSON for the deep.frf report is built by concatenating a raw string, a 30000-character run of '(' , "a", a matching run of ')', and a closing raw string. The current line break falls inside the concatenation at a spot the formatter would not choose. The other files show the same kind of drift: wrapped calls and declarations the formatter would lay out differently, an include out of alphabetical order, and a `struct stat st {}` initializer written differently from the formatter's style.

I only rewrap the existing pieces and keep the byte content of the report the same. The report still has the "[" prefix, the two 30000-byte runs around "a", and the "]" suffix, so the nested-expression refusal it exercises is unaffected. There is no behaviour to test. The check is that the formatter is idempotent on these files and that the existing tests still pass unchanged.